Placement::Begin reports failure as a bare bool and fills an out-parameter string. Callers cannot tell what kind of failure happened, and the loader's error kind and system code get lost. Begin should report failure the same typed way as picture loading does, so callers like the new-button flow can pass the real cause along.

Today Begin ends any running placement, then returns false with "the desktop is not ready" in `error` when it has no controls or no monitors. It also returns false when LoadPictureFile fails on the help picture, writing the file name plus the loader's message. The loader already returns Result<Bitmap> with a kind and a systemCode, and Begin drops both. I'll make Begin return Result<void>. The not-ready case becomes kFailed. The help-picture failure keeps the loader's kind and systemCode and prefixes the file name to the message. Keeping the string out-parameter beside a Result would only add noise. The header comment should say which kind each failure gives.

Every caller changes with it. NewButtonFlow::BeginPlacement and the editor callback lose their string parameter. BeginPlacement's own refusals need kinds too: kFailed when nothing has started or the records are unreadable, kMalformed for an unstorable target. The benchmark and the placement test fixture move to Result as well. In the test, the local `Result` alias clashes and has to be renamed. Tests should pin that a missing help picture fails with nothing shown and the timer off, and that success still enables the timer.